Pressing Convert in the window with a FIFO as the input hangs the window for good, because nothing ever writes to it. A logout or a kill during a run only ends a blocked read. An open or a write that is waiting holds on, and the partial output is never cleaned up. An input with an absurdly long line fails with no useful reason. The window should refuse non-disk inputs at once, any stop should end any waiting step, and a too-long line should be named as not a subtitle file.

Today `OpenInput` calls `StopReadsWhen` on the input only, just before opening it. So the interrupted flag covers reads and nothing else. An open of a FIFO with no writer keeps retrying on EINTR, and a write to a stalled pipe does the same. Neither the standard output nor the two part files ever see the flag. I'll move the hook into the `FileRun` constructor as `StopWhen` and set it on `input_`, `standardOutput_` and both parts, so it is in place before any open. `Swap` exchanges the flag along with the handle, and since every file carries the same flag, a swap of the parts keeps it intact.

Interruption alone does not help the window, because a user has no signal to send it. So the window asks for disk-file input through a run option, and `OpenInput` then opens with the disk-file mode. I keep it optional rather than always on, since command-line users probably pipe through FIFOs on purpose. The option does not apply to standard input.

For an overlong line, `RecordRun` now reports a distinct end. The run reports it with the fixed reason text, because `input_.ErrorText()` probably has nothing to say when no system call failed.

Tests should pin four cases. A FIFO input with the option fails opening at once. A set flag ends a waiting open and a waiting write. A huge line yields the line-too-long reason.